The program menu behaves differently from the programs it launches. It centres itself on the full screen, so it can sit partly under the task bar. Unlike the programs, it also ignores the stop key, so a keyboard user cannot close it the usual way. The menu should be placed the way every other window of the suite is placed, and the programs' stop key should close it.

Today TForm1 has its own centreOnScreen, which moves the window so that its centre meets the centre of screen()->geometry(). That is the whole screen area, so it ignores the task bar, and the menu can end up partly covered. The programs already get their placement from the shared frame code in look.h. So rather than switching this private helper to availableGeometry, I drop it and call frame::centreOnScreen(this). That way the menu follows whatever rule the suite uses, and it keeps following it if that rule changes. Removing the member also means taking its declaration out of the header and dropping the QScreen include, which nothing else here needs.

For closing, the close picture is already a button through exposeAsButton, and clicking it runs Image2Click. I bind frame::KeyAction::Stop on frame::keyboardOf(this) to that same picture and slot, so the key does exactly what a click does, with no separate close path. I still need to check how bind uses the widget argument, probably for focus or the accessible name, and whether Stop clashes with any key the menu buttons already use. A test should open the menu, press the stop key and check that the window closes. It should also check that the menu lies inside the screen's available area.